The test that solves a batch of loads with little address space left only shows that a batch survives when some large thread count is refused partway. It should instead show the case where the system refuses every extra thread: a batch that asks for the default thread count still gives the same heights and loads as a single-threaded solve. That matters because a batch must never fail or differ just because threads are unavailable.

Today the child process solves 256 loads on one thread, calls limit_address_space(), and then solves again asking for 256 threads. The comment says that leaves 1 GiB of address space for 8 MiB stacks, so some threads probably still start, and the fallback the test claims to cover is only partly exercised. The batch runner is also moving away from a fixed thread cap and toward the hardware thread count, with 0 meaning one thread per core. So the second solve should pass 0 as its thread count, and the limit should leave no room for even one more stack.

I do not want the test to pass for the wrong reason if the limit fails to bite on some system. So after limiting, the child first checks threads_refused() and exits with 2 if a thread could still be made. That makes a setup failure look different from a mismatch, which exits nonzero some other way. The memcmp of each centre_height and each loads against the one-thread results stays as the check. The helper header still needs a look to confirm that threads_refused() exists and that limit_address_space() really leaves no room for a stack. The comment above the function needs updating too.